Reading a Maya ASCII file today also files its curves and lights straight into the scene that reads it. Nothing can read a file's text on its own and hand back what it found, to be put into a scene later or on another thread. The hot reloader, which has to keep up with floods of file changes while the frame loop polls, needs parsing to be kept apart from changing the live scene. The wanted outcome is that reading text gives a result that can then be added to a scene, with the same behaviour as now.

Right now `MayaScene::loadText(text, path)` does two jobs in one call. It parses the text, and it appends any curves and point lights it finds to the scene's own vectors. The tests depend on many details of that parse. Files that do not start with the word `//Maya` give nothing. So do empty text and an empty path, and so does text with a `requires maya` line put first. CRLF reads like LF. A line longer than the buffer carries on as the next line. Segments are measured on the points as written, before the transform. A light's last line is still read by the next transform. Huge or negative knot and control-point counts either never finish or finish with no segments. Curves are named after the file name, whatever node names the file uses. All of that has to survive.

What I need is a parse that does not change a scene. The reloader probably wants to read and parse changed files away from the frame loop, then only merge the results when it applies them. That is hard while the parser writes into `curves` and `pointLights` itself. So I am splitting the call in two. A free `readMayaText(text, path)` returns what one file holds, and `MayaScene::add` merges that result into a scene. I am not putting a lock around the scene or copying the whole scene per reload. Parsing with no shared state is simpler to reason about, and the merge step stays small and cheap on the thread that owns the scene.

I could keep `loadText` as a thin wrapper over the two steps. I would rather move every caller to the two-step form, so there is one path to test and the tests drive exactly what the reloader will call. That means this test file, the frame tests that seed curves and lights under `Data/Maya/...` paths, and the fuzz target. The fuzzer must keep the same invariants through the new path: 5001 samples per curve, and as many segments as `segmentCount`. `scene.load(path)` should probably go through the same read-then-add route, which still needs a look.

The edge cases sit mostly in what an empty result means. When the input is rejected, whether for an empty path, empty text, a foreign first line, or a count that never completes, the read must yield nothing, and `add` must then leave the scene as it was. The "only files starting with //Maya" test checks that `curves` stays empty after several such adds. Order matters too. In the counts test, two rejected files, then a negative count, then a spread-knot file must leave the spread curve at index 1. So `add` appends in call order and never reorders what is already there.

The tests should pin down behaviour that does not change, rather than new features. From text and from file must give identical bits. The untransformed copy must measure the same total length as the transformed load. `lightPosition` and `lightIntensity` must give the same values after the CRLF read, and `name` and `path` must both stay the given path for a bare text read. Each of these becomes `add(readMayaText(...))` with its expectations unchanged, so any difference shows up as a regression.

Alongside this, the line reader gains a split mode that cuts long lines the way a fixed line buffer would. That probably backs the rule that a line beyond the buffer carries on as the next line, now reading from bytes held in memory. The long-line Maya test, which loads the same text both from memory and from a file into one scene and expects two lights, still holds as it is.